When a dropped file's name clashes with one already in the image, or contains a backslash, the file is silently left out, and the user only learns of it from the end-of-job summary. Same-named files from different folders are lost. Names that are not valid UTF-8 are also handled unreliably.

Every listed file should go into the image. A clash should get a new name and a backslash should become something legal. Dropped folders should keep their shape. The list itself should show, before the build, each file's name in the image and how much space the image will take. Nothing should be lost quietly.

Today Form1 keeps its list as a QStringList of display texts. ItemInList compares a QString against those texts. Append takes paths, and RemoveItem drops one row. When the root refuses a file without an error, RefusalReason guesses why after the fact: a backslash in the last name, or otherwise "a file of the same name is already in it". Every such file lands in notAdded_ and is reported as not in the image. The real cause is that the image names are only decided deep in the writer, so the window can neither predict nor fix a clash. It can only report it. Keying on QString also loses the exact bytes of a name that is not UTF-8.

I want the window to work out each file's image name up front, with a plan from image_plan.h. Then the list model can carry a ListedFile per row: the local path as raw bytes plus its place in the image. ItemInList takes a std::string and compares against ListedFile::path. Dropped URLs should be decoded from their percent-encoded path, so a Latin-1 name keeps its bytes. ListedFiles now builds its strings on demand, so it returns by value. List() exposes the model with its "In image" column. Append takes ListedFile entries. NotInImage becomes Note, and a separate renamed_ vector sits beside notAdded_, so the summary can say which files went in under a new name and which are missing.

The list loses one line of height to a size meter placed under it. The first column narrows so "In image" fits beside it. Removal becomes RemoveItems over several rows, because removing one file can change the names its neighbours get. The edge cases are these. The same local file dropped twice, including once by its raw bytes, goes in once and says so. A file and a folder can share a name. Names can differ only in case. A vanished file is still reported as left out, with no error dialog.

The tests should check the "In image" texts before the build, such as a "~1" name marked renamed, a backslash turned into "_", and a duplicate noted as going in once. The summary should count renamed and missing files separately. Reading the image back should find every file with its contents, and folders kept intact.